The simulated FireWire node cannot stand in for the kernel when a receiver asks for an interrupt only now and then. Packets queued without the interrupt flag should be reported along with the next packet that has it. A client should also be able to ask, through FW_CDEV_IOC_FLUSH_ISO, for the packets completed so far. At present that ioctl is not handled at all. Without it, the driver cannot drop "interrupt on every packet" and still receive a frame's last packets promptly, and the test bench cannot check that behaviour. The node should answer the request as the kernel does, and report cycle stamps that stay consistent.

Today sendFrame appends each delivered packet's header to context.headers. It stamps the packet with the second-and-cycle timestamp, built inline from context.cycle. Then, if the slot asked for an interrupt or the header buffer is about to overflow, it builds an fw_cdev_event_iso_interrupt inline, queues it with the gathered headers and clears them. Packets without the flag already wait for the next flagged one. Nothing, though, lets a client pull the pending ones out early, and ioctlLocked does not dispatch FW_CDEV_IOC_FLUSH_ISO. The driver now wants to ask for an interrupt only every few packets and flush on a timer, so the node has to support that request.

I'll lift the event-building into reportPackets(Descriptor&), so that sendFrame and the new flushIso share it. The timestamp formula becomes a small cycleTimestamp helper. Once the event is built outside sendFrame, the local timestamp is no longer at hand. The report therefore stamps the last completed cycle, which is context.cycle - 1. That matches what sendFrame used, because cycle is incremented after the stamp. A context that has not sent anything yet has cycle 0, so I guard that case to stamp 0 and avoid wrapping to a huge value. Storing the last timestamp in the context would also work, but it adds state that the counter already implies.

flushIso follows the STOP_ISO path: it returns -EINVAL unless a context exists and the handle is 0. When nothing is pending it should not queue an empty event. The kernel reports nothing new in that case, and an empty event would wake the client for no reason. So it reports only when headers is non-empty, and otherwise returns 0. The event is queued before the call returns, so a poll right after it sees the event. The header file needs declarations for both functions, and ioctlLocked needs the new case. I still need to check that queueEvent is safe to call from the ioctl path under the same lock that sendFrame holds.

The test should queue two packets without the flag and then one with it, and expect a single event whose header_length is 12: three 4-byte headers. Then it should queue one unflagged packet and flush until an event appears, since the bus thread may not have delivered the packet yet. It should expect header_length 4, which shows that the flush reports only what came after the last report.